The standalone test that checks every widget class shows its texts no longer holds up for the sensor effect and debounce widgets. They no longer look up a language themselves; whoever owns them now supplies their captions. On their own they show blank labels. The test should give them the same texts their owners would, so the check stays meaningful.

In eachClassShowsItsTexts the test builds a list of widgets and drives each one into a state where it shows text. The macro and Sensor widgets fill themselves, through the listWidgetHong click and SlotFormReset. Then every widget is shown and waited on until exposed. The SensorEffect at index 2, DebounceTime at 3, DebouncetimeB at 4 and DebouncetimeC at 5 now probably get their texts only from an owner. Left alone, they would render empty captions and fail the check for visible text. So, before the show loop, I act as the owner would. I cast each widget and feed it either the literal "ms" or strings from the same language tables the real forms use, through langText with the current language.

For SensorEffect that means the title, speed text, brightness text and three mode texts. Mode 0 comes from g_langFormSetting at 51, and the rest come from g_langSensor at 15, 19, 20, 17 and 18. DebounceTime gets "ms" on items 0 through 20 inclusive. DebouncetimeC gets "ms" on item 0 only. DebouncetimeB gets g_langButtoninterface at 43. Those positions should be checked against what the owning forms pass, so the test mirrors real use and does not just put arbitrary text on screen.